Two drawing files each keep a private helper for a 32-bit DIB section selected into a memory DC. The image-manager drawing code has one, and the markup image's DrawShownPart has another. They do almost the same job but differ in small ways: one rejects empty sizes and the other does not, and they test for validity differently. Having two copies of this resource-handling code invites drift and duplicated fixes. I want one shared buffer helper that both places use. The markup image should still render its shown part exactly as it does today.

Today the markup image file defines CPixelBuffer in an anonymous namespace. It creates a compatible DC and a bitmap through CreateArgbDibSection, selects the bitmap, and fills every pixel with a value given to its constructor. It reports itself valid only when the pixel pointer is non-null, and it has an At(x, y) accessor that flips rows because the DIB is bottom-up. The image manager's drawing file has CArgbBuffer, which does the same setup and teardown. It skips the bitmap when cx or cy is not positive, counts as valid once the bitmap exists, and offers Pixels() and Count() instead of a fill. The destructor's SelectObject/DeleteObject/DeleteDC order and the GetDC accessor are the same in both.

The need is plain duplication. Both classes manage the same three GDI handles. Any fix to cleanup or to the handling of degenerate sizes would have to be made twice, and the two already disagree. I am moving one class into its own header that both files include, under the name CZMRArgbBuffer. I am basing it on CArgbBuffer's shape because that class already guards against non-positive sizes, and DrawShownPart can easily meet a zero-width rcShown. Filling becomes an explicit Fill call rather than a constructor argument. That keeps construction cheap for DrawIconComposited and DrawComposited, which write their own pixels, and it means the markup code fills only after all three buffers have passed IsValid.

One edge case is validity. CPixelBuffer required a real pixel pointer, while CArgbBuffer accepted any bitmap handle. The shared class should insist on both, because Fill and Pixels would otherwise touch a null pointer. Another is the shown buffer. It used to be filled with 0 at construction, and now DrawShownPart fills only overBlack with 0x000000 and overWhite with 0xFFFFFF. I have to confirm that a fresh buffer starts cleared, either in the shared class or in CreateArgbDibSection. If neither guarantees it, shown needs an explicit Fill(0).

Other work follows from this. The rest of DrawShownPart probably reads pixels through At with top-down rows, so the shared class needs an equivalent accessor, or those reads must be rewritten against Pixels() with the bottom-up row math done by hand. I still need to check every use. Both anonymous-namespace classes go away, and each file includes the new header. The two composited drawing functions in the image manager change only in the type they construct. The copy operations CPixelBuffer deleted should stay deleted on the shared class, since copying would double-free the handles.

A test should check that a buffer with zero or negative width or height reports invalid and does not crash on destruction. It should check that Fill writes the given value to every pixel, and that row addressing maps y = 0 to the top of the picture. It should also check that DrawShownPart still produces the same premultiplied output for an alpha bitmap, a bitmap using the green mask colour, and an icon.